A relayed copy of a mass message is dropped as already kept whenever a message from the same author with the same text sits within two minutes of the copy's writing time. That holds even when the kept one was itself a relayed copy. So a person who genuinely sends the same words twice in a short while loses the second message. Only a copy that duplicates a message that came directly should be dropped.

Today massCopyAlreadyKept walks the kept messages from the sender with matching text. It answers true if the kept message's id maps to this copy id through RelayCopyId, or if its time lies within kSameMassMessageWithin of the copy's written time in either direction. The time rule exists for programs that draw copy ids at random: the direct message arrived, its receipt was lost, and the relayed copy turns up later with an unrelated id. That case always has a directly received message on the kept side. The time rule does not check this, so two relayed copies of repeated words collapse into one.

I will leave the id match alone and make the time match require that the kept message did not come offline, using kept.offline(). I also need to reword the comment above the constant so it says that two relayed copies are never merged by time alone.

A test should relay the same text twice, a few seconds apart, and expect both to be kept. The existing cases, random id close in time and random id far apart, should keep their current results.